On X11 the table window does not end up centred once the window manager puts its frame around it. The re-centring runs after the frame notice arrives, but at that moment Qt may not yet know the frame, so the table is centred by the wrong size and the title bar can sit off-centre or off-screen. Registering for these notices also asks for the window's id too early, which gives every widget of the table a native window of its own. The table should be centred with its whole frame, title bar included, and watching should have no side effects on the widgets.

Right now X11Watch::Add stores `window->winId()` when a watch is registered. When a `_NET_FRAME_EXTENTS` property change or a `WM_DELETE_WINDOW` client message arrives, Tell compares the event's window with that stored id and queues the callback on the window's event loop with `QTimer::singleShot(0, ...)`. The frame callback gets no arguments, so TForm1 sets `framed_` and calls CentreOnScreen, which centres by `frameGeometry().size()`. The old comment assumes that by then Qt has read the same event and the widget's frame geometry is up to date.

I see two causes. First, that assumption does not always hold: Qt may still report a frame geometry equal to the client size, so CentreOnScreen centres the bare table and the title bar ends up wrong. Second, calling `winId()` at registration happens before the table is shown, and, as I understand it, asking that early gives every widget of the table a native window of its own. That changes how the whole table is drawn just because we want to listen for two events.

For the frame, I'll stop depending on Qt's view and read the extents myself. In the filter, when the property changes, I'll call `xcb_get_property` for `_NET_FRAME_EXTENTS` as CARDINAL with length 4 and pass the result to the callback as a QMargins. The property stores left, right, top, bottom, while QMargins takes left, top, right, bottom, so indices 0, 2, 1, 3 go into the constructor. This needs the connection stored in a new `connection_` member. Doing a blocking round trip inside the event filter costs a little, but it only happens on this rare property change. I'll keep the deferral through the single-shot timer for both kinds. For closes it still matters, so that the close request is not handled inside the window system's own event handling. I'll wrap the close callback to ignore the margins, so WhenCloseAsked keeps its signature.

For the id, I won't store it at all. In Tell I'll compare against `internalWinId()` at event time. That call has no side effect: it only returns the id if the native window already exists. A window that has no native id yet cannot be the target of an X event, so it can't match the event's window by mistake.

Edge cases: a null reply, a format other than 32, or a value length other than 16 bytes all leave the margins empty rather than reading junk. `std::free` on a null reply is fine. Dead QPointers are still erased before the loop, so `w.window->internalWinId()` is never called through a null pointer. Callers also need updating. TForm1 gets a CentreInFrame that keeps the run-once guard and computes the corner from `size().grownBy(frame)`. It places the window with `setGeometry` at the corner offset by the left and top margins, because `move` would rely on the frame Qt may not yet know. TableMessageBox just takes and ignores the margins. TableBox::Frame is being reworked around a FrameKnown helper. I should check that it fits the new timing, since it borrows the table's frame size when its own is unknown.

A test should pin down three things. A window with known extents ends up centred by its framed size, with the client area offset by the left and top margins. A malformed or missing property gives zero margins and no crash. Registering a watch before showing the table creates no native windows for its child widgets. The close request should still reach RequestClose.